When TmxStorage::ExtractTo cannot create a destination folder, for example because a plain file sits where a folder is needed, it silently skips the item. The extraction can still look successful, and OnExtractError never fires. The wanted behaviour: a folder that cannot be made fails the item just as an unwritable file does. This must hold whether the folder came from the caller or was set by an OnBeforeExtract handler.

Today ExtractTo works out the target folder for each item, possibly after OnBeforeExtract rewrites it. If ForceDirectories on that folder fails, the loop simply continues. Skipping the item that way means it never reaches the code that marks it failed and raises OnExtractError. So nothing is reported, and the overall result may probably still come back true. A file that cannot be written, by contrast, does go through that failure path. I want a failed folder to take the same route.

Rather than add a separate error branch before the try block, I'll record whether ForceDirectories succeeded and fold that flag into the existing condition, alongside ConfinedName. The item then falls through with ok false and follows the usual failure handling. That should give one error per item and one way of computing the result.

The test puts a file named "plain" in a temporary home and uses "plain/out" as the folder. It runs twice: once with that folder passed straight to ExtractTo, and once with an OnBeforeExtract handler redirecting into it. Each run must return false and report exactly one error naming "f.bin".